When a curve file is loaded (not appended), its stored dither record is taken over as is. The record may be one the box cannot play, for example zero divider, too many steps or an out-of-range form or frequency. It may also have been built for a mode other than the one actually in force after loading, for instance when the mode falls back to 1. The loaded dither should always be playable for the mode in force after the load.

Right now DateiEinlesenUndUebernehmen copies kopf.dither straight into sgDither before ModusUebernehmen runs. So a broken or foreign record survives the load. Also, the mode can be changed afterwards, for example from a 4-curve file falling back to 1. The record is then never checked against sgKurvenanzahl. I move the assignment after ModusUebernehmen so the final mode is known. I route the record through a helper, DitherAusDatei. If DitherSpielbar accepts the record, the helper keeps it untouched, NaN frequency and all. Otherwise it recomputes the record with DitherRechnen. Form falls back to 0 outside 0..6, frequency is clamped to 0.39..5000 Hz, and a non-finite frequency becomes 50 Hz. The clamp range matches the pop-up's frequency field. The ditherAktiv switch and the checkbox still come straight from the file.

The dither panel's DitherBerechnen already copies a result into a record by hand. I factor that copy into DitherErgebnisEintragen so both paths share it. Table entries past N keep their old values.

Tests should cover these cases. A divider of 0 with 30 steps and form 9 should come out as a 2-step square at 50 Hz. The same should happen after the mode 4 fallback. A frequency of 1 MHz should be clamped to 5000 Hz. A frequency of 0.01 Hz should give a triangle at 0.39 Hz. A playable record should load byte for byte unchanged, including stale entries in the table.